Assign style tables can't be loaded from a plug-in board's own definition file. Today the loader reads the table sections only under the "AssignStyleDataList" grouping. It also treats a table named as the plug-in board type table specially and gives it a row per board. A board's file has neither convention. Its tables are the first sections of their name anywhere in the file, and the board type name means nothing there. Loading board styles should work for such files, and loading map files must behave as it does now.

Right now MakeList passes straight through to MakeAsgnList and MakeAsgnDataList. For each listed name, MakeAsgnDataList asks the ini job for the section scoped under "AssignStyleDataList". Then it marks the table as the board table when the name equals kPlugInBoardType. That table gets its row 0 from the file and one extra row for every board the IPlugInBoardTable reports. A board's file has no such grouping and no board table, so the lookup fails or picks up the wrong section.

I'll give MakeList and MakeAsgnDataList a boardFile flag that defaults to false in the header, so the existing callers, such as the prmctrl path that passes its board set, keep their behaviour. When the flag is set, the section lookup passes a null group to GetSection. Presumably that means the first section of that name anywhere, but I should confirm that GetSection treats null that way. The board-table test also becomes false for board files, so a table that happens to carry the board type name is read as an ordinary table and gets no per-board rows.

I prefer this to a separate loader because the width, count and row parsing stays shared. Tests should cover a few cases. A board file whose tables are top-level sections loads. A board file with a table named kPlugInBoardType keeps exactly its file rows. A map file still gets the extra board rows and still fails when the grouped section is missing.